When a drive job identifies a model, the parameter configuration for that model should be available too, so codes like P04 and A17 can be looked up. When a station reports a model that has no definition files, the stale configuration from the previous model must not linger.

The job already tracks whether a model is loaded (ModelLoaded) and which monitor kinds apply, but the parameter configuration for that model probably isn't tied to model identification. Code that resolves a code like "P04" through Cfg().IndexOfCode could then see nothing at all, or a table left over from a previous station. I want the configuration loaded alongside the model, with CfgLoaded reporting it. If loading fails, the configuration should be cleared rather than kept. I'm not folding this into ModelLoaded, because the model can still be known while its configuration files are missing, and callers need to tell those two states apart.

The test should pin both paths. After Ready(), CfgLoaded is true and both P04 and A17 resolve to non-negative indices. Then I set the model word link.mon[23] to 0x7777, reselect station 0 and answer all requests. ModelLoaded stays true, CfgLoaded becomes false, and P04 no longer resolves. The loading code and where definition files are looked up still need checking.